When `vantrel` is given a mistyped name, the CLI answers poorly. `vantrel --verison` is told "A subcommand is required". `flash --pakage x` is told that arguments were not expected. Out-of-range values come back in the option parser's own wording, not in plain words. The exit-code footer is the same top-level text on every command's help. JSON output can also break when a port name or message contains bytes that are not valid UTF-8. The wanted outcome is that each unknown name is named, with the nearest valid spelling when there is one. Range errors should say what the option takes. Every help page should end with that command's own exit codes. JSON should always come out, with bad bytes carried as escapes.

Today RunCli builds the CLI::App inline, sets the footer before registering the commands, and makes only one check of its own. If argv[1] does not start with '-' and is not a subcommand name, it prints a fixed list of commands. Every other ParseError with a nonzero exit code, except a command's own failure, is printed with e.what() plus a pointer to `--help`. As a result a misspelled top-level option falls through to "A subcommand is required". A misspelled option inside `flash` shows up as leftover positional arguments. The footer set early is probably inherited by each subcommand, so `codes --help` would list flash outcomes like "success (every phone)".

I'm splitting construction into BuildApp(app) so that a test can build the real command tree without running anything. The footer moves to after registration, so each command keeps the footer it sets itself. Before app.parse, an UnknownArgument check walks the arguments against that tree. It returns a sentence such as "unknown option --pakage for `vantrel flash`; did you mean --package?". When nothing is close, it points to `vantrel flash --help`. I chose a pre-scan over rewriting CLI11's messages after the fact: by the time CLI11 throws, the misspelling has already been absorbed as an extra argument, and I can't get it back reliably from the message text.

The hard edge of the pre-scan is values that look like options. `--wait -3` must not read -3 as an unknown short flag. `--bad-blocks 1 2` and `--da-version 3 2` take several values, `--geometry=512` carries its value inline, and `pkg build d.json -o x.bin` mixes a positional with a short option. The scan has to consult each option's expected arity rather than guess from a leading dash. When a name is known and its values are well-formed, it must return an empty string, so that CLI11 then does the real validation.

Range failures arrive as CLI::ValidationError. I'll catch that before the general ParseError and pass e.what() through PlainParseMessage. The result should read like "--wait takes a number of seconds, 0 or more (not \"-3\")" or "--page-size takes 512 or 2048 (not \"1024\")". This probably needs each validator given a human description where the option is registered, in the command files. Both paths go through one Usage helper. It prints one line to stderr and, when --json was asked for anywhere before "--", also writes a result object. That way a script gets JSON even when parsing fails.

For JSON, nlohmann's strict dump throws on invalid UTF-8. json_out::ValidUtf8 should pass through well-formed sequences, including 4-byte ones. It should escape everything else as \xHH: stray 0xFF, overlong forms like C0 AF, encoded surrogates ED A0 80, and truncated sequences at the end. json_out::Line must use it on every string, nested ones included. The display's fflush calls are also changing to treat a closed reader as an interrupt, but that lives elsewhere.

The tests pin the exact sentences for a top-level option, a command and a subcommand option. They check suggestions for --phones and build, the fallback text for --frobnicate and -x, and that the value-looking arguments above are not flagged. They check the four range messages verbatim. For codes, pkg build and flash they check that help ends with "Exit codes:" and has no options after it. codes must not mention "success (every phone)", build must mention "would not load", and flash must list "130  interrupted". Last, they cover the UTF-8 cases and a nested object that dumps without throwing.